A multi-level file that exists but cannot be read gets its problem message built by hand, and it can drift from the wording single levels use. Also, values that read as the wrong type, or a stage scale no stage can hold, should mark the multi-level file as damaged. Today they are only logged.

Today Level::noteProblem is a private member. It appends to loadProblem: a comma separator when the string is not empty, then the quoted file name and a description. MultiLevel::readXML cannot reach it, so when the file exists but is unreadable it builds the same quoted-filename text inline. Since MultiLevel also needs to collect problems, such as bad attribute values or an out-of-range scale, into its own string, I want one public static helper. It takes the target string, the path and the text, so the format lives in one place. noteProblem then stays as a thin inline wrapper that passes loadProblem, and Level's existing call sites keep working unchanged.

I make it static rather than public on an instance because the caller holds its own problem string, not a Level. The separator rule matters: the first problem gets no leading comma and later ones get ", ". A test should pin that down, along with the quoted, filename-only form (no directories). It should also check that an unreadable multi-level file reports exactly "\"name\" is unreadable".